The test helper that describes the shape of a fabricated SSH grant (principal, machine, command, root) is called GrantSpec, and its sudo counterpart is SudoSpec. "Spec" reads like a grant specification or statement in the grant package, which it is not. Rename both so the helper names say they describe a test grant's shape, across every test that uses them, with no behaviour change.

In this test file the expiry tests import testing::GrantSpec with a using-declaration and build a local one in ExpiredPrincipals.AccountsWithoutALiveGrant, PassTest.WithdrawalComesBeforeAnythingNew and PassTest.AnnouncedGrantsKeepTheirAccountsAlive. Each sets principal to "agent-b" and hands it to Host::Grant. The type itself lives in the shared testing helpers. Once it is renamed there, this file stops compiling until the using-declaration and the three locals follow.

I am doing a plain rename and not leaving a type alias for the old name. An alias would keep both words in use, and the point is to drop "Spec" from the test vocabulary. The sudo helper becomes SudoShape in the same step. Every other test that names either type has to change together: the gate test, the sudo host test, the expire host test, the root-window tests and the grant pass tests. Nothing else changes. The fields, the Host::Grant and Host::Sudo signatures and the expectations all stay the same. No new test is needed; the existing ones compiling and passing as before is the check.